The failure tests spell out the full runner notification sequence by hand every time a tool runs and ends normally: start, echo, the tool's text, end code, done. The reader, chain and stop tests repeat the same sequence. The usage-message test also carries about twenty lines of pipe and process plumbing just to capture a tool's output. Any change to the normal run sequence or to how output is captured means editing many places. The failure tests should state only what differs in each case and use the shared way of capturing a tool's output.

The failure tests check the runner's notes with `FollowsTable`, and four checks build the expected list inline as N(30), N(1), Text(Echo(args)), the tool's text, N(2), N(0). The cases that stay within bounds, the run that follows a failed start, and the overstated hostile vector all say "this list ran normally and printed this." The reader tests built the same frame with insert and push_back, and the chain and stop tests have their own copies. The part of each row that carries meaning, the arguments and the expected text, is lost in the frame, and a change to that frame would mean editing every copy.

I will express these checks through `Ran`, which takes the argument list and the expected output notes. In the reader file it also accepts a third group of notes that sits after N(2) and before N(0) for extra steps. Here only the two-argument form is needed. Each check then shows only the arguments and the text: `argument.substr(1)`, eighteen dots, "N", "k". I keep `FollowsTable` as the comparison, so only the construction of the expected list moves. The notes for the cases that fail, the ones with no main list, and the usage rows stay written out, because their sequences are the point of those tests.

The usage test loop makes an inheritable pipe, clears inheritance on the read end, starts `run_from_main` with stdout and stderr redirected, closes the write end, reads until EOF, waits up to 10000 ms, and closes the handles. That code has two weaknesses. If the ASSERT_TRUE around CreateProcessA fails, the function returns early and the pipe handles are left open. The read loop also runs before the wait, so a child that never closes its output blocks ReadFile indefinitely, and the 10000 ms limit never applies. I will replace it with `RunAndCollect` from host/product_copy.h. It takes the quoted command line, "ORVEX_USAGE", the output string and the same 10000 timeout. What that second argument does inside the helper is unclear from the call and needs a look before I depend on it. Whether the helper bounds the read as well as the wait also needs checking, so the test does not simply keep the old blocking behaviour.

One change is that a failed start no longer stops the row through ASSERT_TRUE. If the helper only leaves `output` empty, the two expectations that follow still fail with the row's arguments attached: the prefix compare and the search for "pid=0". That is acceptable, but I should check whether the helper reports its own failure, so a broken launch is not mistaken for wrong text.

The header include is the only new dependency in this file. `Ran` probably comes in through host/host.h or the same new header, and I need to confirm which before building. The edge rows need extra care. In the boundary case the argument length is computed from `EmitPath()`, and the eighteen-entry list turns into one Text of eighteen dots. Both must pass through `Ran` without any change to how `Echo` builds its text, since `Ran` calls `Echo` on the same vector that was passed inline before.

The tests should still show the same behaviour. For each normal run the full sequence from 30 to 0 must match exactly, with no extra notes allowed between 2 and 0 unless they are passed in. Each usage row must still produce its message in both languages with "pid=0" in the output, capped at 10000 ms. I should run the whole suite with all the callers, because a mistake in `Ran` would show up everywhere at once.